The knob scale labels sit in a fixed 30-by-10 box at a fixed distance from the knob, whatever the text. Wide labels toward three or nine o'clock run back over their own tick, and the spacing to the tick looks uneven around the dial. The equaliser display's legends can also crowd grid lines and the curve. One-pixel panel lines turn soft and smeared at fractional zoom levels. I want every label clear of its mark by a consistent gap, and hairlines crisp on whole pixels at every zoom and on high-density screens. Tests should guard all of this.

Today `tickGeometry` takes only the knob bounds, the arc's start and end angles and a position. It draws the tick from radius r+3 to r+8, which for the 64-pixel trim knob is 35 to 40. It then centres a 30-by-10 label box on a point at r+16, truncating the corner with `static_cast<int>`. The tests pin that box exactly, down to the `(39, 344)` corner at the start angle. Nothing in that placement knows what text goes in the box. A short "0dB" straight up and a five-character "20kHz" at three o'clock get the same 30-by-10 box, centred at the same radius. Seen sideways, half the wide label's width reaches back toward the knob, past the tick's end. So the fault is not a constant to tune. The geometry ignores the glyphs.

I could simply raise 16 to a larger number. That would leave too much air above top labels and still fail for whatever label is widest. A better fix is for `tickGeometry` to take the label's font and text and measure the ink with `ui::inkBounds`. A box of half-sizes (w, h) reaches w|sin| + h|cos| from its centre along the tick's direction. So I put the ink's centre at r+8, plus a fixed gap, plus that reach. Then the corner nearest the knob clears the tick end by the same gap at any angle. I also subtract the ink's offset inside its layout box, because glyphs are rarely centred in their line box. The returned box gets whole-pixel coordinates, with some room around the ink, so a label renders identically on every knob. An optional turn on the label angle lets callers nudge crowded labels. Every caller now has to supply the font and text, and the painting code needs a look to make sure it passes the same font it draws with.

The tests should stop checking box rectangles and instead check where the ink lands. At the top, the ink should be centred on x=83 with its bottom at 271 minus the gap. At the 216-degree start, the ink centre should sit at the computed reach along the radius. At three o'clock, the ink's left edge should sit exactly the gap beyond r+8. Tolerances of about 0.6 allow for the whole-pixel rounding of the box. The tall-box case still confirms the knob is the square at the top.

The hairline blur comes from `fillRect` and `drawLine` taking design coordinates. At scales like 0.625 or 0.875, a 1-unit rectangle lands on fractional device pixels and anti-aliasing spreads it over two faint ones. I want a snapping step that rounds edges in device space and keeps at least one pixel across, moving nothing by more than half a pixel. For lines, axis-aligned strokes should get a thickness of max(1, round(scale)) device pixels, centred so their first edge is on a pixel boundary. Slanted lines keep their endpoints, since snapping cannot sharpen them anyway. The test sweeps 0.5 to 2.0 over representative panel rectangles and two ticks, and checks that a slanted line's start is unchanged.

For the equaliser legends, I should expose the legend list, the grid lines and the display clip from the painting code, so the test can measure real ink. Each legend should be wider than 2 pixels, inside the clip, and at least 2 pixels from every grid line. It should also clear the flat curve's faint wide stroke, 274.5 to 279.5, and every other legend. The test file therefore needs the painting header and the fonts header.

The same approach probably applies to the VU meter's scale numbers. A companion test can hold them clear of ticks, the red-zone arc and each other, in scale order.